The main window's timer runs at one fixed rate even when nothing is happening, so the app keeps waking up while idle. It should tick slowly when there is no alarm, radio noise or held key to serve, and speed up promptly when one of these begins, without delaying alarm beeps or noise tones.

Today ToneSequencer::tick returns nothing. It counts alarm beeps while device_.alarm() is set and alarm_beeps() is below kAlarmBeeps. It then burns down noise_pause_, and when tones are on and noise_() reports noise it starts a random noise tone. The caller cannot tell whether the sequencer still needs frequent ticks, so the window has to run its timer at the fast rate all the time. I am making tick return true while work is in progress: the alarm is still beeping, a noise pause is counting down, or noise just played. Tfrm_main::tick can then pick kToneTickMs or kIdleTickMs, with apply_releases also reporting keys that are still waiting.

Going idle creates a wake-up problem. If the timer is slow and an alarm starts or noise begins, the sequencer would not notice until the next slow tick. So I am adding a const wants_fast_tick that evaluates the same conditions without side effects. model_changed calls it and emits fastTickWanted when it returns true. A held key emits the same signal. One catch is that noise_() gets called from both places, so it has to be cheap and have no side effects; I should probably check that for radio_->noise(). Tests should cover three things. The return value should flip to false once the alarm beeps reach kAlarmBeeps. A noise pause should keep the fast rate until it expires. wants_fast_tick should become true when an alarm is raised.